The server's tests say too little about odd Range headers and odd file paths. A reversed byte range such as 100-50 should get 416. A header that is not exactly one byte range (another unit, no unit, no numbers, stray blanks, a bare dash) should be ignored, so the whole file comes back with 200. A unit in capitals should still give 206. File paths with a trailing slash should get 404. These rules should be fixed by tests so they cannot drift.

The ranges test rows cover start at or past the end and an empty suffix, each 416. They also cover several ranges, which gives the whole file with 200. Nothing pins a reversed range, and nothing pins a Range header that is only half well formed. Such headers could be misread as a partial request or could fail the whole request. The server is also getting a new connection layer that reads each request whole before handing it on. That probably raises the risk that header handling shifts without anyone noticing. How Range is parsed today still needs a look.

I am adding rows, not a separate test, because the data-driven ranges test already checks status, start and end. The rule I want is narrow. A header that is exactly one byte range is honoured, and a reversed one is refused with 416. Anything else is ignored and gets 200 with the whole file, which the existing rows express as start 0 and end -1. The unit matches without regard to case, so "BYTES=0-99" gets 206 covering 0 to 99. Blanks next to the equals sign or the dash make the header invalid, so it is ignored.

For missing files, the paths loop grows to include trailing-slash forms of real files: "/manifest.json/", "/player/img/taq.jpg/", and one with a double slash under "/pool/lrc/". Each must give 404, and its body must carry no data, so a file is never served under a path that only looks like it.